Choosing a card set decodes all four face sheets right away, although no frame shows a card face until the first deal. This work slows start-up and theme changes for nothing. Faces should be decoded only when first drawn. A set the module lacks must still fail at the moment it is chosen.

Today ApplyCards loads and inverts the four sheets, from cardsId to cardsId + 3, with LoadInvertedPicture and stores each one in FPictures with Set. Every card set chosen pays the full decode cost up front. The picture table can now hold a loader per slot and run it on first Get. So I hand each sheet to SetDeferred as a lambda that captures the module by reference and the id by value. Moving the whole load into the lambda would also move its failure. A set the module lacks would stop throwing EResourceError from ApplyCards and would quietly show as missing faces during a paint. To keep that error where it is, I first call RequireResource for RT_BINARY on each of the four ids. That check is probably much cheaper than decoding.

Capturing the module by reference assumes FModule outlives the table's pending loaders, and that still needs a check. Choosing a second set before any face is drawn must replace the pending loaders, so the sheets come from the set chosen last. A test should cover several things. An unknown id still throws. After switching from 109 to 101, the clubs + 2 sheet equals a fresh inverted load of 103. Width works through the deferred path, and CardFaceImage is not null.